Starting the application initialises OpenSSL even when nothing needs a cipher or TLS. The only reasons are a SHA-256 digest, an HMAC-SHA256 and some random bytes, and OpenSSL costs megabytes of memory and milliseconds at start. The HTTP client likewise sets up libcurl as soon as it is constructed, even if no request is ever made. A start that needs neither a cipher nor TLS should not pay for either library. Digest, MAC and random-byte results must stay exactly as they are today, including random buffers of any requested length.

Today sha256 calls EVP_Digest with EVP_sha256, and hmacSha256 calls HMAC(). Because HMAC() will not take a null pointer for an empty key, the code points it at a static zero byte instead. randomBytes fills a buffer with RAND_bytes. All three throw a runtime_error if the call fails, so any use drags in OpenSSL. Qt already ships everything these need: QCryptographicHash for SHA-256, QMessageAuthenticationCode for HMAC, and QRandomGenerator::system() for random data backed by the operating system. Initialising OpenSSL lazily would only postpone the cost, so switching to Qt is the cleaner fix. QMessageAuthenticationCode::hash takes QByteArray, so I convert both views with toByteArray(). That copies, but these inputs are small. An empty key becomes an empty QByteArray, so the null-pointer workaround goes away. The known-answer vectors should confirm that the output is unchanged.

For randomBytes, QRandomGenerator hands out 32-bit words. I round the count up to whole words, generate into a QList<quint32>, and build the QByteArray from the first count bytes. A negative count now throws explicitly with the existing "secure random source failed" message. A count of zero gives an empty word list and an empty array. As I understand Qt's documentation, the system generator aborts rather than return weak output, so there is no failure path left to check.

The header comment that mentions OpenSSL needs updating. On the network side, the multi handle should be created on the first add() through a library loader rather than in the constructor. The destructor and action() must then cope with a null m_multi. The curl_global_init call is dropped from here, and I still need to check that the loader takes it over. Tests should pin randomBytes lengths for 0, 3, 13 and 32: zero, less than one word, not whole words, and a full key. Two draws of 13 bytes or more should differ.